When the hosted schema fails to serve every table, the run reports only "not every table of the schema was served". It does not say which step failed or what that step returned. The failure should carry the result code of the first failing step, so a failed run can be diagnosed from its report.

Today HostedSchema keeps a bool complete_ that Serve() sets, and the public complete() only says whether every table was had. Whatever result code made a step fail is dropped inside Serve(). The caller in Run can therefore add only a generic failure line. The same pattern exists elsewhere: CreateObject swallows its result, and the metainfo look-up in ApplyAndReadBack folds a failed GetInterface into "no policy of the kind". Those call sites get the same treatment.

I would rather keep the result than add a separate error field next to the bool. Serve() returns a qor::result_t and stores it in served_. The default is qor::results::unexpected, so a Serve() that never reaches its end still reads as failed. The accessor becomes served(), and Run checks qor::failed(schema->served()) and appends Hex of the code. Serve()'s body needs a look so that it returns the first failing answer and not a later one. A test should make one table step fail and check that served() equals that step's code, and that success is reported only when every table is had.